When the game page is open in more than one browser tab, the tabs share the browser's storage. Each tab only copies its own writes there, so tabs can overwrite one another's best games and work from stale files. Each store job should see the latest kept files and not lose another tab's writes.

Today, in the Emscripten build, GameWindow::StartBestGames runs the store's jobs between frames and sets hooks.wrote to FlushKeptFiles. After a write, that copies the store's folders out to IndexedDB, and a copy asked for during another copy just queues one more. Nothing reads the folders back in, though. A second tab keeps working on whatever it mounted before main ran, and its next flush overwrites the first tab's best games. Flushing more eagerly cannot fix that, because the problem is on the read side and there is no mutual exclusion between tabs.

So each job that needs the latest files should first claim the folders: read them afresh under a lock all tabs share, then write back while letting go. In the page interface, FlushKeptFiles gives way to ClaimKeptFiles, which is polled and returns true once the files have come, and ReleaseKeptFiles(bool wrote), which writes back only if the job wrote. I wire these into hooks.claim and hooks.release. StoreWorker::Hooks and the worker loop need those hooks and probably need to retry a claim between frames instead of blocking, since the page has one thread. The own-thread pace presumably leaves them unset, which still needs checking.

Edge cases include a claim that is still pending across frames, a job that only reads and so skips the write-back, and the ordering where the write happens before the lock is freed. A test should cover two claimants: the second one sees the first one's write, and no write-back happens when wrote is false.